When the consumer of a Wayland capture stream falls behind and already holds its full queue of frames, the stream does not behave as a paced capture should. Instead of waiting, it keeps asking the compositor for new copies at once, finds the queue still full, and counts another drop each time. The loop spins, the dropped count climbs far past one per interval, and the stream's counts no longer match what the capture contract expects. A copy that cannot be delivered should be kept, counted as dropped once, and offered again an interval later, so the change it shows is never lost.

In `WaylandStream::capture`, a copy that is ready and due is offered to the consumer. If `queueFull()` holds or the pool has no free slot, the code calls `countDropped()` and sets `fresh` to true, and then falls through to `copier.abandon()` and `continue`. The next pass of the loop finds the copier idle and requests a copy with `!fresh`, which is a copy that does not wait for damage. That copy comes back almost at once and meets the same full queue. The result is a tight loop of copies and drops that lasts as long as the consumer holds its frames. It wastes the compositor's work and it makes `dropped` meaningless.

The cause is that a drop throws the copy away and then compensates by forcing an immediate, undamaged re-copy. The compositor does not send a second copy of a change it has already reported, so the drop cannot simply wait for more damage either. That would risk never showing the last change. What it needs is to keep the copy it already has. My plan is to leave the ready copy in place, record a `heldUntil` time one interval ahead, and `continue` without abandoning it. The ready branch then also requires `now >= heldUntil`. The wait computation uses the later of `due` and `heldUntil`, so the thread sleeps instead of spinning. When the time comes, the same copy is offered again, and if the queue is still full it counts as one more drop, which gives one drop per interval. The interval can be zero when pacing is off, so I clamp the hold to at least a millisecond. Otherwise it would spin again.

Because the drop no longer needs an undamaged re-copy, `fresh` only has two remaining uses: after a relocation to a new place, and after a failed copy with its `retryAt`. In both cases the change that led there may have been the last one. I rename the flag `atOnce` to say what it means. I consume it with `std::exchange` in the request call, which needs `<utility>`. I also start it false. The first copy with damage probably comes at once from the compositor anyway, so forcing an undamaged first copy most likely adds nothing, and it may add an extra grab that the contract's exact counts would not expect. The comments need to state both rules.

Several edge cases need checking. A held copy goes back through the ready branch each time it is offered, so the check of where the window is now still runs before delivery, and a stale copy of a moved window is still thrown away. If the window moves while a copy is held, the relocation path calls `abandon()` and sets `atOnce`. That clears the held copy, and `heldUntil` then simply lies in the past for the next ready copy, or still delays it if the interval has not passed. That seems right, because the consumer was full moments ago. The failure path is unchanged apart from the name.

The `due` and `lastDelivered` pacing after a successful delivery stays as it is. The successful branch just loses its `else` nesting.

For testing, the shared capture contract checks delivered, grabs and dropped as exact numbers for a stream that holds at most queueDepth frames. With the Wayland backend joining that suite, the test should show that a full consumer produces a bounded number of drops rather than a flood, and that the held change is still delivered once the consumer frees a slot.